The deflection part of the calculation report writes the same things twice. The per-section path and the load-by-load path each format the "Deflexión dentro del límite" check for every zone. Each also has its own closing: for beams with cantilevers it names the governing zone, and it warns when a zone exceeds its limit. Rule steps in this section also go through a local wrapper instead of the report's shared step writer. I want both paths to give exactly the same check and closing text from one place, and rule steps to look the same as everywhere else, so a wording fix cannot drift between them.

`Control` (per-section deflections) and `ControlPorCargas` (load-by-load) both finish each zone with an identical `r.Comprobacion` call. The statement is `FlechaComparada`, then " > " or " ≤ " depending on `excede`, then `limite` and " m". Only the symbol changes: `simbolo` is set by the caller, for example "Δ_{L} ≤ δ_{adm}" or "Δ_{lp} ≤ δ_{adm}" when `d.largoPlazo`. After the loop, both repeat the same block. When `vuelos` holds and `d.gobierna` is a valid index into `d.zonas`, it writes "Gobierna el …" with the zone's name, its compared deflection, its limit and `limiteMostrado` via `F3`. When `d.excede` is set, it appends `MensajeDeflexion(d.zonas).texto` plus a period. The copies are word for word the same today, and that is the danger: the next wording change will land in only one of them.

I'll pull both pieces into two file-local helpers in the anonymous namespace. One does the per-zone check and takes the zone, the symbol and the `Redactor`. The other does the closing and takes the `PasoDeflexion`, the `vuelos` flag and the `Redactor`. Passing `simbolo` in, rather than working it out inside the helper, keeps the long-term choice in each caller, since that choice differs between the paths. I thought about merging the two control functions entirely. Their middles differ too much to make that worth it: λ times effective deflection in one, and compression ratio, long-term factor and compared deflection from `FlechaLargoPlazoCargas` in the other. Sharing only the identical head and tail is the smallest step that removes the duplication.

The bounds guard on `gobierna` has to come across exactly as it is: `gobierna >= 0` and `gobierna < static_cast<int>(d.zonas.size())`, with the `size_t` cast when indexing. A `-1` or out-of-range value must stay silent. The excess warning stays independent of `vuelos`, so a simple beam that exceeds its limit still gets the warning. The order also stays the same: all zone checks, then the governing sentence, then the warning.

The local `PasoConClausula` looks up `reglas.Texto(regla).clausula` and, when it is non-empty, appends it in parentheses to the concept before calling `PasoRegla`. No other report section wraps steps this way. I'll call `PasoRegla` directly for effective inertia, deflection under a load, live-load deflection, the compression-steel ratio, the long-term factor and the compared deflection. I still need to confirm that `PasoRegla` already shows the rule's clause itself. If it doesn't, these steps would lose their clause reference, and that would need handling in the shared writer rather than here. The cases that write the clause by hand remain untouched: the whole-section effective inertia step ("Inercia efectiva (" + clausula + ")") and the introductory text citing `SeccionDeflexion`.

The rest is line wrapping in `FlechasPorCargas`, `Carga` and the load-by-load introduction in `Deflexiones`. The concatenated strings stay the same; only the breaks move.

For tests, I want the report text for a beam with cantilevers checked under both the per-section and the load-by-load paths. Each should show one check per zone, the governing-zone sentence with the right zone, and, when a zone exceeds its limit, the warning after it. A simple beam should show no governing sentence. A case with `gobierna` at -1 should show none either. The rule steps should be checked to read as before, clause included if `PasoRegla` provides it, so any change in their text is caught.